Sessions received through the sound card cannot be kept today. The demodulator decodes each block of audio and throws the samples away, so a pass heard on the air or in a replay cannot be checked or replayed later. The SDR path is getting the ability to record a session as SigMF, and the sound-card path should match it. The user should be able to switch recording on and off while audio flows and get a file under "recordings/" with the raw input, a correct start time and a note for each decoded packet. Demodulation must keep going if writing fails.

Right now demodulateSlot checks that it has samples, hands them to m_feeder, which resamples and pushes them into the gatherer, and then deletes the buffer. Nothing is kept. The SDR worker gets a SigmfRecorder in the same round, so the audio demodulator should use the same recorder and the same packet annotation helper. That gives both paths the same file layout and annotations.

The trigger needs care because setRecording arrives as a slot between blocks. I store a request flag and only start the recorder at the top of the next demodulateSlot, before the block is pushed. That way the first recorded sample is the first sample of a block. Switching off stops the recorder at once and emits recordingSize(0). If nothing is recording, switching off only clears a pending request. I record the raw int16 input at FSK_AUDIO_INPUT_RATE as "ri16_le", converting with qToLittleEndian so the file is the same on any host. Recording the resampled stream would mean it is no longer what the sound card delivered.

The harder part is putting packets in the right place. The gatherer counts samples after resampling, at FSK_AUDIO_SAMPLE_RATE, which differs from the recording's rate. So I note m_gatherer.samplesPushed() as m_recordingOrigin when recording starts. annotatePackets then gets that origin plus both rates and the data rate, and converts gatherer positions into positions in the file. The start time also depends on the source. In a replay it is m_replayStart plus the input samples received so far, and for that I add m_samplesReceived, bumped after each block. On the air it is the current time minus the length of the block in hand, because that block was already captured when it arrives. The file name carries that start time.

Failures must not stop demodulation. If the recorder cannot start or a write fails, I log it, emit recordingFailed, and on a write failure also emit recordingSize(0). The recorder probably closes itself after a failed write, but that needs a look. After each successful write I emit recordingSize with the recorder's byte count so the UI can show progress. The header needs the new slot, the two signals and the members. The UI wiring that forwards these signals still needs a look.

A test should feed a known pass through demodulateSlot with recording switched on before the first block. It should check that the data file is the input samples in little-endian order. It should check that the metadata has the expected sample rate, start time and one annotation per decoded packet, with sample positions matching the input-rate positions of those packets. Switching off should yield a final size of 0, and demodulating the recording again should give the same packets.